Importing a local folder can stall or lose files. When the walk meets a FIFO, socket or device, the import may try to read it and wait forever, or read without end. When one entry's path is too long to fit, the rest of that source is dropped. Special files should be skipped and counted. An overlong entry should be recorded as its own error, and the walk should go on.

Right now walkLocal calls brfs_nftw. If the walk returns BRERR_NOSPACE during the perform pass, it records an error against the root URL, because some path below the root did not fit, and the rest of that source is lost. In onLocalEntry, a KIND_FILE entry is only checked for being a link. Anything else goes on to be sent, so a FIFO or device would be opened. I plan to give the walker a separate kind for an entry whose path is too long, carrying the folder's path and the entry's name. That entry goes to a new member, pathTooLong(pass, folder, name), which records that one entry as an error and returns so the walk continues. The root case still needs separate handling. If the callback never ran, the root itself did not fit, so the old root-level error stays, guarded by a flag set in the callback.

For entries that are not regular files, I count them once in the prepare pass and log them while sending, naming what they are. The file importer and the upload source open must also refuse them on their own, returning BRERR_SKIPPED, because a single-file import never goes through the walk. The header comment should state these rules. Tests should cover: a FIFO in a tree, which is skipped without blocking and counted once; an overlong name, where that entry's error is recorded and its siblings are still sent; and an overlong root, which gets one root error.